The fill-align screen tests no longer match how the screen behaves. Once both captures are in, the screen shows the result where the step marks were, but the real-capture test still expects the "✓ 测补声" mark after the second step. The sign-rule and guide tests load a demo state without first starting a fill alignment, so they may see state left over from earlier tests. The veil-dismiss check clicks a fixed window corner that is not guaranteed to land on the veil, and when it fails it does not say which closer broke. The tests should check what the screen actually does and report failures clearly.

Today fillSignRuleAndPulseView and fillGuideOverlay call loadFillAlignDemo and then showPage("FillAlignScreen") directly. Nothing starts the alignment flow first, so the bridge is probably left in whatever state an earlier test produced. I want one small helper in the fixture, next to showSubDemo, that calls beginFillAlign, loads the demo step and delay, and shows the page. Every fill test then starts from a fresh flow, and the two call sites become one line each. I am keeping this in the test fixture rather than making loadFillAlignDemo reset state on its own. A demo loader that quietly restarts the flow would hide how the real screen is entered.

In fillRealCaptures the loop waits for fillAlignStep to reach step + 1 and then compares stepMark{step} with the expected tick text. After the first capture the mark still shows "✓ 测主扩". After the second, the marks give way to the result, so asking for "✓ 测补声" tests something the screen no longer shows. I will assert the mark only when step is 0 and leave a short comment saying why. The delay check that follows, comparing fillAlignDelayMs with the frame difference within one frame period, already covers the outcome of the second capture, so nothing important goes unchecked.

The guide-overlay loop clicks QPoint(20, 20) to dismiss via the veil. That point is only on the veil if the layout happens to put nothing else there, and the test should not depend on window chrome or the card's position. I will look up the "veil" item inside the guide and click a scene point mapped from 10 px in from its left edge at half its height. That point is the veil itself and sits to the left of the centred card, probably in the dimmed margin. I still need to confirm the card never reaches that far left at the test window size. I will also switch the loop variable to const char* so it can go straight into QTRY_VERIFY2 as the failure message. The veil branch compares QByteArray(closer) == "veil" instead of comparing raw pointers.

What the tests should pin down: each closer ("gotItButton", "closeButton", "veil") closes the guide, so fillMicGuideOpen is false and the guide is hidden, and a failure names the closer. The first capture sets the main-speaker mark. Near-zero delays keep their labels and rounding from a freshly begun flow: -0.04 shows 补声延时 0.0 ms and -0.06 shows 主扩延时 0.1 ms.